During a burst of gateway replies, the view rebuilds the group title's "opdateret" timestamp text from local time on every reply. That costs more than decoding the reply itself. The title only needs refreshing when the displayed second actually changes, so bursts should stay cheap.

Today StampGroupTitle does nothing when m_list is null. Otherwise it reads TheClock().LocalNow(), formats it with the "'Gateways  (opdateret 'yyyy-MM-dd  HH:mm:ss')'" pattern, and pushes the result into SetGroupTitle. It does this for every reply. The format resolves only to whole seconds, so within one second every call produces identical text, and the local-time lookup is the expensive part. I'll cache the last second from TheClock().SecondsSinceEpoch() plus the formatted string, and skip the work when the second matches. That means two new members in the view's header: m_stampSecond, starting at 0, and m_stampText.

I also require m_stampText to be non-empty before skipping. That way the first call always formats, even if the clock happens to report 0. A skipped call no longer calls SetGroupTitle at all. I'd rather not re-push the cached text, because the point is to avoid work, and as far as I can see nothing else overwrites the title in between. That deserves a quick check. A test should drive a fake clock: several calls within one second should format once and set the title once, and advancing a second should produce fresh text.